The recover docstring says nothing about what happens when the rewrite step fails. Users cannot tell which name the database ends up under or whether the object still works on it. The docs should state the outcome so callers can find their data afterwards.

The recover_doc string explains the backup option, max_failures, and the result dict. It also says that hitting max_failures leaves the file as it was and raises error. It is silent on the other failure path, where the rewrite itself fails partway. When a backup is taken, the original is moved aside under the backup name. A user then has no way to know whether the database is under its own name, under the backup's, or which file the object refers to. I want the doc to state that a failed rewrite raises error and leaves the database under its own name, unchanged, with the object still on it.

The awkward edge case is when the rename back from the backup name fails. Then the data stays under the backup name, and the error's filename is the only place that reports it. The doc has to mention that exception rather than promise something the code cannot guarantee. The recovery code probably needs checking to confirm it actually restores the name and sets filename that way. A test should force a rewrite failure and check the name and object state. It should also simulate a failed rename back and check that the error's filename matches the backup name.